On Linux/BSD under X11, the shared scene window does not stay where it was put. When it is placed programmatically, or hidden and shown again, the window manager may set it one frame off or wherever its own policy says. The window system then reports that position, and it is stored as if the user had moved the window. Over time the saved geometry drifts, and a re-shown window comes back in the wrong place. The window should appear exactly at the stored or requested position. Only genuine user moves and resizes should update the saved geometry.

Right now `TransparentWindow` builds its bounds in the constructor from the scene registry's stored X, Y, width and height, constrained to the displays' user areas. Both `resized()` and `moved()` call `storeGeometry()`, which copies `getBounds()` into the registry whenever this is the registered scene window. Nothing separates a move the user made from a position the window system reports on its own. The default scene window operations also just call `setBounds` and `setVisible` directly.

On X11 the trouble comes from timing. If I ask for bounds while the window is not yet managed, or again when it is remapped, the manager can frame it at an offset or apply its own placement policy. JUCE then gets a configure notification and calls `moved()`/`resized()`, and the wrong position is written back as the user's choice. A hidden window gets reports too, and those mean nothing either. So the stored geometry gets overwritten by the window system's own guesses.

I want a single entry point, `placeAt`, that sets the bounds and stores exactly what was asked. While it runs, a `placing` guard keeps the bounds callbacks from storing. It also asks the X server directly for the content position through a new `SceneDesktop::requestPlacement`. On Linux/BSD it remembers the target and starts a 40 ms timer that compares the content's actual bounds, taken from the server via `SceneDesktop::contentBounds`, with that target. The placement counts as settled once the content is at the target with a known, non-empty frame for two ticks in a row. If the window is framed, off target and has not moved since the last check, I ask again, at most three times. After 100 checks I give up and store wherever it ended up, because some managers insist on their own spot or draw no frame. While a target is pending, or while the window is not showing, `onBoundsChanged` stores nothing.

I could have kept using `setVisible` and then `setBounds` after showing. But the map itself generates reports of where the window was when it was hidden. So `showAtStoredBounds` reads the stored bounds first, shows the window under the guard, and then calls `placeAt`. The operations' `setVisible` must route a hidden-to-visible transition through it, and their `setBounds` through `placeAt`. `storeGeometry` now takes the bounds as a parameter, because the value to store is no longer always `getBounds()`. The stored-bounds computation moves into a static `storedBounds()` so the constructor and the show path share it.

There are several edge cases. If the window gets hidden mid-check, the check finishes without storing, since it will be placed again when shown. The check condition is exact equality of rectangles. On other platforms the whole timer block compiles out, and `onBoundsChanged` simply stores the bounds as before. `knownFrame` only returns a frame with a native title bar, on a showing window, whose peer reports a non-empty frame. Without one the placement never counts as settled, so the check ends only when it runs out or the window is hidden. `storeGeometry` still ignores windows that are not the registered one.

Tests should run against a real X server. After placing or re-showing, the content should sit at the requested bounds and the registry should hold them. A move made at the server, like a user's drag (the new `moveAtTheServer` helper), should be stored once placement has settled. A hidden window's reports should leave the stored geometry untouched. A screen capture can confirm where the window visibly lands.